The SPARQL connection library is hard-wired to the mail daemon. With default options it opens the daemon's own database folder and publishes it under the daemon's bus name. Tests and other users therefore have to opt out explicitly, or they risk touching the real store. Library defaults should be neutral: no on-disk database and no bus name unless the caller asks for them. The daemon should then supply its own path and name. The connection header also needs to state its threading rules clearly.

Today the connection header says the QTRACKER_DIRECT driver publishes its database as com.brenmor.Postvane.Tracker. The options header makes that name and generic-data/postvane/tracker the defaults, so default-constructed QSparqlConnectionOptions open the system's mail store. TrackerIndexer relies on this by passing empty options. The test helper freshOptions has to call setBusName with an empty string just to avoid publishing. I want the library to know nothing about the daemon. With no dataPath the database lives in memory for the life of the connection. With no busName, or an empty one, nothing is published. TrackerIndexer then sets both itself through new static databasePath and busName accessors. I could keep the defaults and only document them, but then every other client keeps inheriting the daemon's identity. Moving the choice to the one caller that needs it is cleaner.

While editing the header, I am rewriting the threading comment. It now says that a connection and its results belong to the creating thread. Each connection runs Tracker's synchronous calls on one worker thread of its own, in exec() order, and finished() is emitted on the owner thread. It also records why the worker exists: Tracker's async calls dropped queued updates on close. I am prefixing the include guards with SPARQL_ so they don't collide. The tests should pin down that updates run in order and finish once on the asking thread, and that the database is published only when a free name is given.